The project's test helpers live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace. Inside `dorvek`, a bare `testing::` means our helpers, while gtest's own types need `::testing::`, which is easy to confuse. Rename the helper namespace to `test` everywhere, so helper calls and gtest calls read clearly apart.

Right now the config lookup tests create their temporary directory with `testing::TempDir`. Other suites do the same with `TempDir`, `CapturedOutput`, `ProcessResult`, `AdminSession` and the sandbox helpers, and they also write `::testing::TestWithParam` for gtest. Inside `namespace dorvek`, an unqualified `testing` resolves to our own nested namespace, not gtest's. Nothing breaks today, but every reader has to work that out, and one missing leading `::` would point at the wrong thing. Moving the helpers into `dorvek::test` removes that ambiguity for good. Keeping the name and relying on `::testing::` discipline does not.

In this file the only change is replacing `testing::TempDir` in the three lookup tests. Each of them still calls `write` or `path` on it as before. The same rename has to go through the helper headers and every test file that uses them, including `using` declarations and static calls like `TempDir::read`. The sandbox header probably moves from `db/` to `support/` alongside the rename. No behaviour changes, so the proof is that the whole test build compiles and the existing tests still pass.